The table editor cannot set a whole column from a formula. Changing one field across many rows, such as raising a stat for every selected player, means editing each cell by hand. I want a "Set Column..." action that works out an expression for each selected row, or for every row shown. The results should land as unsaved edits and be checked the way a pasted or imported cell is, so bad values are refused before anything is taken.

TTableModel already takes single edits and pasted cells as unsaved edits. It turns an ImportPlan's refusals into readable text with Reasons, and it absorbs writes through Committed. A formula engine, db::EvaluateFormulas and db::PlanFormulas, serves the command-line set, but the model has no way to hand it grid rows. The window needs three things from the model. The first is to evaluate one column's expression over chosen grid rows, mapped through shown_ to table rows. The second is a dry check that reports reasons without taking anything. The third is an entry that takes all the cells or none.

Evaluation has to read rows as the grid shows them, not as the files hold them. An unsaved edit must win over the stored cell. For a name column, the lookup goes through the edited reference field and rebuilds the names. A bad expression throws db::EFormulaError, and the dialog catches it. Empty cells return no reasons, and results already marked bad skip planning. Tests should pin down that evaluation over pending edits is correct, that a mixed valid and invalid set enters nothing, and that CheckCells leaves the edits unchanged.